Three rough edges in the Qt view need smoothing. First, a combo box's drop-down grows as wide as its longest entry, so a long material name can push it past the edge of the screen. The drop-down should stop at the screen's width and still show an entry's end, such as the density "(125)", with the whole entry available as a tooltip. The type-to-search list should behave the same way. Second, a word-wrapped label whose text overflows its height gives no tooltip with the full text. Third, some Yes/No questions should have «Нет» as the default answer for Enter.

At present `setComboEntries` fills the combo box and sets the view's minimum width to the widest entry plus the frame, the scrollbar and 16 pixels. Nothing limits that width, so one very long entry can give a drop-down wider than the available screen. Qt then places the list partly off-screen, and the part that falls off is the end of the name, where the density sits. The completer popup of a search combo does not get this width at all. `searchComboBox` only sets the fixed `dropDownWidthPx` on it.

My plan is to clamp the computed width to `combo->screen()->availableGeometry().width()`. If there is no screen yet I fall back to `INT_MAX`, which needs `<climits>`. I also set `Qt::ElideMiddle` on the view, so a cut entry keeps both its start and its end. Each item also gets its full text under `Qt::ToolTipRole`, so the user can still read the whole name.

For a search combo, the popup should follow the same width rule. It should also never be narrower than the width the form asked for when it built the combo. `setComboEntries` cannot see that number, so `searchComboBox` stores it on the widget as a property, `ogradoDropDownWidth`. It is then read back as max(width, stored), clamped to the screen. I only touch the completer when the combo carries the `ogradoSearch` property. That property is probably set elsewhere in the search-combo setup and still needs a look. The point is that a plain combo with a default completer is left alone. A stored value of 0 just loses to the computed width, so an unset property does no harm.

For labels, `updateCutTextTip` skips word-wrapped labels entirely today, so a wrapped text that runs out of height never shows a tooltip. I will keep the rich-text exclusion in the branch condition. Inside it, a wrapped label counts as cut when its text is non-empty and `heightForWidth(contentsRect().width())` is larger than the height it has. An unwrapped label keeps the existing horizontal `cut` check against the contents width. The empty-text guard matters because `heightForWidth` of an empty label can still report a line's height.

The prompter gains a case for `MessageButtons::YesNoDefaultNo`. It falls through to the same Yes/No buttons with the same Russian captions, then calls `setDefaultButton`: Yes for `YesNo` and No for the new value. The enum member itself has to be added in the shared header. The callers that should default to «Нет» need to be chosen in the model code, probably for confirmations such as discarding edits. Those callers still need a look.

As for tests, a prompter test should open each Yes/No variant, press Return, and check both the default button's text and the answer returned. For combo boxes, it is worth checking that a long entry's tooltip equals the entry and that the view's minimum width never exceeds the available screen width. It is also worth checking that a search combo's popup is at least its requested drop-down width. A wrapped label given too little height should get the full text as its tooltip, and one with enough room should not.